The XML pre-check only guards against nesting that is too deep. Other inputs can still make the XML parser hang or read past the end of the text. These include malformed or truncated UTF-8, character references the parser mishandles (unterminated, too many digits, out of range, surrogates, a bare '&' at the end), and a processing instruction inside an element followed by ordinary text. I want the same check to reject all of these, so callers can refuse such a document before parsing it. Its name should say it tests fitness for the parser, not just depth.

Today `xmlNestsTooDeep` makes one pass over the bytes with a small state machine: text, after '<', tag, attribute value, comment, CDATA, instruction and doctype. It tracks element depth against `maxDepth`. It gives up with false when a read fails or a NUL byte appears, and false again when the bytes run out. Its `isSpace` treats every byte at or above 0x80 as space, which suits depth counting but nothing else. So the only thing it ever rejects is depth.

The parser has other traps. For a reference after '&' it takes "&#x" and up to eight hex digits, or "&#" and up to twelve decimal ones. It then steps one byte past whatever ends them, even past the end of the text. It looks up a named reference, and if the result starts with '<' it parses that as elements. After a processing instruction inside an element, it skips white space, comments and further instructions. At anything but '<' it goes back to the instruction and loops for ever. Malformed UTF-8 is probably read wrongly too. The function's job is widening, so I am renaming it `xmlUnfitForParser`. The header and every caller have to follow, and that still needs a look across the project.

I am folding the new checks into the same single pass rather than adding a second scan. A `ReferenceCheck` class is fed each byte while it is active, and it takes precedence over the state switch. It accepts only "&name;", "&#digits;" and "&#xhex;" naming U+0001 to U+10FFFF outside the surrogates. The digit limits match the parser's. The running value is clamped at 0x110000 so it cannot overflow, and a zero-digit reference fails. Every byte also goes through `Utf8Check`; I need to confirm its `take`/`complete` behaviour fits this use. For the instruction trap I add a separate `isAsciiSpace`. A non-ASCII space counts as text there, which errs towards rejecting.

`afterInstruction` is set when an instruction closes at depth above zero. It is cleared when '<' opens an element or a closing tag. It survives a comment, because the parser skips those too. A CDATA section or doctype ends it. A failed "<!" markup while it is set is rejected, as is any non-space text byte.

For the ends of the input: a NUL byte still ends the text. It now reports unfit if a UTF-8 sequence or a reference is left open, since the parser would step past. The same holds at the end of the bytes. A failed read now breaks out instead of returning false, so the text ends where the bytes do. References start in text, in attribute values, and where a "<!" guess fails and the bytes fall back to text.

Tests should cover the following:
- Ordinary references pass: &amp;, &#65;, &#x41;.
- These references fail: &#0;, &#xD800;, &#x110000;, nine hex digits, thirteen decimal digits, "&;", and '&' at the end of the text or just before a NUL.
- A truncated multi-byte character at the end fails.
- An instruction inside an element followed by text fails.
- An instruction followed by white space, a comment and then a child element passes.
- An instruction at the top level followed by text is not flagged by this rule.
- The existing depth cases behave as before.